In editing mode, a mouse drag on the selected vertex marks the document as modified even when no vertex actually moves. This happens with a right drag that goes only sideways, since that drag moves along the line of sight by the vertical distance alone. It also happens with a drag of a few pixels on a vertex so far out that its coordinates cannot change. The user is then asked to save changes they never made. Only a drag that really changes a vertex should mark the document and the window as modified, and closing should ask nothing otherwise.

Today a drag on a selected vertex in editing mode seems to mark the document modified just because a drag took place. The existing test for dragging a selected vertex checks that a real move marks the document and the window. Nothing checks the opposite, where the drag leaves every coordinate as it was. A right drag turns only the vertical mouse distance into movement along the line of sight, so a purely horizontal right drag moves nothing. A vertex at huge coordinates such as 1e30 cannot change under a few pixels of movement, because the step is lost to floating-point rounding. In both cases the document should stay clean.

I want modification to follow a real change in the vertex data, not the mouse gesture. That means comparing the vertex before and after the move and calling SetModifiedFlag and setWindowModified only when it differs. Comparing the coordinates themselves covers the rounding case without any tolerance. Checking the pixel delta would miss that case, because the vertical delta there is non-zero but the position still does not change. The view-widget drag handler needs this check. Whether the redraw should still happen is a separate matter that I leave as it is.

The test selects a vertex by double-click and switches to editing mode. It does a right drag along x only and checks that m_vertices is unchanged and both flags are false. Then it places the vertex at (1e30, -1e30, 1e30), does a small left drag, and checks the same things. Last, it checks that close() succeeds with no save question recorded in prompts.saveQuestions.